In the program window, a program that loops forever, such as one that jumps back to its own first block, runs until it is stopped by hand or memory runs out and the app fails. quelvar-run already has a block limit (--max-blocks). The window's Run Settings should offer the same limit, remembered with the program and defaulting to 10,000,000 blocks. Reaching it should raise the same alarm. Running out of memory should end only the run, with an alarm.

Right now an endless GOTO loop in the window keeps stepping. Its toolpath and block output keep growing, so the run either needs a manual stop or ends in a bad_alloc that takes the whole program down. I want the limit to live in RunSettings next to the other per-program settings, so it is saved with the file and reloaded, defaulting to 10,000,000. It should reach the runner the same way quelvar-run's --max-blocks does, so the alarm text is the one the runner already produces and not a second wording made up in the window. ProgramRun::Observe currently counts blocks with its own increment. I would rather take the count from the runner's BlocksExecuted, so the "Alarm after N blocks" the window shows agrees with the number in the limit alarm. The increment could probably drift from the runner's count.

Separately, RunSession should catch bad_alloc around its stepping loop and turn it into an "out of memory" alarm that is final. It should hand no commons back, since the step that failed may be half done. Catching it in the window instead would leave the session looking as if it could go on. The window test should set an odd limit such as 1001, then check the alarm label text ("Line 1: Alarm: block limit of 1001 blocks reached"), the run state ("Alarm after 1,001 blocks") and that the setting persists.